The wizard keeps its own copy of what the task and component controls chose, and the copy is built once. After a language switch on the language page, the controls' captions and states are not rebuilt, so they can be out of step with the new language. The Ready page works out its task list separately, and so does the install. They need one shared source. Then what the Ready page lists, what gets installed, and what shows after a language change all agree.

Right now WizardRun fills a lazily-built `std::optional<actions::WizardChoices>` from `actions::UntouchedWizardChoices(run_.state)` the first time `Choices()` is called. Install passes that to `RunInstall`. ReadyPage reads the same choices to list ticked tasks. For the custom box it also looks at `Variables().checkBoxTicked` and the config flag. For the association caption it splits the [Extensions] entries itself and formats them with `AssociationCaption`. So there are three views of one thing, and none of them is rebuilt when `ChangeLanguage` loads a new language. The run state already carries `controls` (check boxes with `shown`, `ticked` and `caption`), so that should be the single source. Install can derive its choices with `actions::ChoicesOf(state.controls)`. This replaces the cached member and the `Choices()` accessor, which go away, along with the optional include and the InstallRun include in the header (it moves to the .cpp).

In `ChangeLanguage`, once the language loads and the run hasn't ended, I call `actions::RebuildWizardControls(state, vars_)` before the destination is recomputed. That way captions follow the new language. Whether the ticks survive the rebuild probably depends on that function and needs a check. ReadyPage becomes a small helper: a box adds its text only when shown and ticked. The shortcut boxes keep their AdditionalTasks texts and the others use their own captions, so `AssociationCaption` and its test can be deleted. Tests should cover that a language switch refreshes captions, and that the ready list and the install choices match the controls.